Drawings written by other programs hold much that our host does not model: splines, ellipses, every dimension kind, leaders, multileaders, hatches, images, wipeouts, underlays, meshes, ACIS bodies, MLINEs, layout viewports, extension dictionaries, XRECORDs, extended data of several applications, and header variables and classes. Nothing yet checks that opening and saving such a file, as DXF or as .dwg, keeps all of it with its handles, owners and links. Erasing an entity should also take along what belongs only to it, and new objects must not reuse handles from the file. We need this confirmed against an independent reader.

The interop tests so far let Debian's ezdxf read our files and write files for us to read, and compare the two sides through the same text description. That description only covers what both programs model. A user who opens an ezdxf-made R12, R2000 or R2018 drawing and saves it could still lose a multileader, an underlay, an XRECORD or a header variable, and none of these tests would notice. I want a check that covers what the host does not model, run against the outside implementation rather than our own reader.

I plan to give the Python side a keptgroups.py script with two modes. In the "make" mode it writes, for a named version, a drawing that holds all these kinds together with a layer and a dimension style of their own. In the "compare" mode it reports every header variable, class, table record, entity and object of the source that is missing or different in the saved file, handles, owners and links included. It leaves out the values that any save sets anew, and the script itself names them so the exception list stays in one place. An empty report means nothing was lost. Comparing inside ezdxf is better than extending our own description, because that description is built from what we model and so cannot see what we fail to keep.

For each of the three versions the test reads the source with readDxfFile and asserts success. If the read fails, it prints drawingFileProblem(), which needs cad/drawingfile.h. It then saves as DXF and as .dwg. The DXF result is compared directly. The .dwg is read back into a fresh Database and saved to DXF again before the comparison, so the binary layout is checked by the same script. Each version gets a SCOPED_TRACE so a failure names which one broke.

The second test is about edits rather than plain round trips. I find the line on layer "Walls" (the script's drawing gives it an extension dictionary holding a record) and erase it. The saved file must then lose exactly three things: the LINE, its DICTIONARY and the XRECORD. No other item may go, and nothing may be left owned by an object that is gone. I keep only the first two words of each report line and expect exactly "lost: DICTIONARY", "lost: LINE", "lost: XRECORD" in that order. That ordering probably depends on the script sorting its output, so it needs a look when I write the script.

In the same test I append a new line and check that its handle is at or above the file's $HANDSEED. Otherwise a handle given out after loading could collide with one the file already uses for an object we keep but do not model. I read the seed straight from the source text with QFile. I find the "$HANDSEED" line and take the value two lines after it, past the group code, parsed as hexadecimal. I also assert the index is positive so a missing variable fails plainly instead of reading a wrong line.

What still needs attention is the host side. Unmodelled objects must keep their handles and owner links through both writers. The .dwg writer must keep classes and header variables it does not interpret. Erasing must cascade to extension dictionaries and their entries, and the handle seed must be raised to the file's value on load. If any of these is missing, these tests should show it in the script's report.